When a table has no columns, the drawn output keeps only the header row and drops every data row, so the number of lines no longer matches the number of rows given. Every row passed in should produce its own line, whether the table has no columns or a row has fewer cells than there are headers. Callers rely on the line count matching the input.

Right now `draw` works out the row count from the stored cells as `ends_.size() / ncols`. When there are no columns it falls back to a hard-coded 1. With zero columns no cell ever gets stored, so the data rows leave no trace in `ends_`, and only the header line is drawn. I want to stop deriving the count from cells and keep it directly: a `rows_` counter, bumped at the end of `add_row`. The comment should note that the header row is included. I still need to check that the constructor puts the header through `add_row`, so it is counted the same way. Short rows should then come out right as long as `add_row` pads them to `ncols` cells, which is what `draw`'s indexing already assumes.

`draw_table` also puts a newline before a line only when `out` is non-empty. If the first emitted line were ever empty, the break after it would be lost. A plain first-line flag is more honest than looking at the buffer. The test should pin down two cases. One is a two-header table with a one-cell row and an empty row, which should keep both body lines. The other is a table with no headers and two rows, which should give exactly `┌┐`, `││`, `╞╡`, `││`, `││`, `└┘`.